When saving a station's machine settings fails partway, because the delete of the old rows or the insert of one of the new rows fails, the rollback that follows does not reliably undo the work. The query that failed still holds its statement when the rollback runs, so the rollback can be refused or only partly done. That can leave the station's rows half-replaced or the connection stuck in a transaction. A failed save should always leave the data exactly as it was before and the connection ready for the next save. The continuation lines of the error messages in this function are also misaligned by one column and should be tidied.

In SaveStationMachines, a single QSqlQuery runs the delete from DeleteStationRowsStatement and then one insert per setting from InsertStationRowStatement, all inside a transaction opened with OpenTransaction. A comment says the query is kept until after a rollback, with a pointer to RunStatement. On success the function calls query.finish() before committing. On either failure path, though, it calls connection.RollbackTransaction() while the query still holds its last statement. That asymmetry is the likely cause. Some drivers probably refuse to end or roll back a transaction while a statement on it is still active, or do only part of the job. A failed save would then leave deleted rows gone, or the transaction still open.

The fix is to make the failure paths do what the success path already does: finish the query first, then roll back. Two early returns need this, so I'll define a small local lambda that runs both steps in that order and call it from each. The alternative is to copy query.finish() next to each RollbackTransaction call. That works, but a future failure path could easily miss the finish. Destroying the query before the rollback would go against the comment about keeping it alive until after the rollback. Finishing it keeps the object alive but releases the statement, which respects the comment and frees the driver. I need to check RunStatement to confirm it doesn't already finish the query when it fails. If it does, the extra finish is harmless.

The commit-failure path already runs after query.finish(), so its rollback stays as it is. The validation loop and the database-not-open check return before any transaction starts, so nothing changes there. While in this function I'll also shift the continuation lines of the outcome(...) calls one column right so they line up with the first argument, just after the opening parenthesis. That is whitespace only, and the message texts stay the same.

A test should pin down the rollback after a mid-sequence failure. For example, give a setting whose insert fails after earlier inserts succeeded. Then check that the result is SaveResult::Failed with the MACHINE_ID in the message, that the station's original rows are still present and unchanged, and that a following save on the same connection can open a new transaction and succeed. A second case should force the delete to fail and expect SaveResult::DeleteFailed with the data untouched.